The exam window does a lot of drawing work for very little change on screen. The scrolling banner steps 14 times a second for the whole exam, and each step is a full repaint of its strip widget. The two-digit exam clock changes once a second, and each new number repaints the whole box around the digits rather than the digits alone. On slow machines, or over a remote display, this constant redrawing costs CPU and can make the banner stutter. The banner and clock should look exactly as they do now while causing far less redrawing.

Today TBannerStrip keeps the two banner texts as QStrings, along with a picture of each text and each text's left edge. ShowBanner compares the new texts and positions with the old ones and repaints only when something differs. Because the text scrolls, something differs on almost every step, so every step goes through Qt's full paint machinery for the strip. The caller in TEgzamin::MoveBanner also converts both std::string texts to QString on every step, before any comparison happens. TTwoDigits is a plain QLCDNumber, so a new number lets Qt repaint the parent's background under it as well.

For the banner, I want a step to put the strip together and show it straight through the window system wherever that system allows, and fall back to an ordinary repaint where it does not. That path lives in a separate TDirectStrip held by unique_ptr. I forward-declare it so its platform details stay out of this header, which means TBannerStrip needs an out-of-line destructor. I switch ShowBanner to UTF-8 std::string so unchanged text is compared without converting it, and the caller passes the view texts unchanged. MakePictures rebuilds the cached pictures, and I also store the background colour. changeEvent should drop and rebuild those caches when the palette or font changes.

For the clock, TTwoDigits keeps a copy of what its parent paints beneath it as an image and draws the digits over that copy. A new number then touches only the two digits. That copy goes stale on a move, a resize or a style or palette change, so moveEvent, resizeEvent and changeEvent all call ForgetUnderlay. Tests should check that the banner shows the same pixels on both the direct path and the fallback path. They should also check that the clock looks right after the window is moved, resized or restyled, and that non-ASCII banner text still draws correctly.